When the project is built without Qt GUI support, the chart command's callback unpacks the picture size into width and height but never uses them. That probably draws unused-variable warnings and can fail builds that treat warnings as errors. The non-GUI build should compile cleanly, and the chart command should behave the same in both builds.

The callback that `command->callback` registers starts by unpacking `options->size` into `width` and `height`. It then parses the footages and, on some path, returns early. Only after that does the `#if VENTREL_HAVE_QTGUI` block do the picture work: checking the output kind with `PictureKindOf` and presumably rendering at that size. When `VENTREL_HAVE_QTGUI` is off, nothing reads the binding, so the compiler probably reports it as unused.

I could mark it `[[maybe_unused]]` or cast it to void, but the cleaner fix is to move the structured binding inside the `#if` block, next to the code that consumes it. Nothing before that block, such as the footage parsing or the JSON path, should need the size, though I'll confirm width and height aren't referenced there. It is only a copy of two values, so doing it later changes no behaviour. A non-GUI build with warnings as errors is the real check, and the existing chart tests should pass unchanged.